After a stopped run, whatever it left behind should reach the log file exactly once, and today it does not always. Rows that waited a long time can be duplicated. A torn row followed by zeros from a power cut is not cleaned up. A stored session whose contents match a row the counter already covers is wrongly taken as logged, so it is never written.

The test table in `WhatAStoppedRunLeftIsWrittenExactlyOnce` covers several cases: single pending rows, torn rows, zeros alone, and stored sessions. It has no case for a backlog larger than the slice of the file's end that `appendOnce` usually reads. Such rows can already sit in the file beyond that slice, get judged missing, and be appended a second time. The read is being widened to at least the rows' own length plus `kTailBytes`, so I add a case with 1500 pending rows that are all already written. The expected result is that nothing is added.

Zeros are only cut off when the whole partial line is zeros. A torn row followed by zeros needs a case of its own: the zeros must go and the torn row must be completed. `Tail::hasSession` matches any row with the same content after the row number. A session identical to an already counted row is therefore treated as logged. It should count only rows numbered above the stored count. That case, with a counter of 1 and the session equal to row one, must end with row 2 appended.